In stroke-order tests where the pen chooses strokes (stroke mode 1), clearing the box does not bring back the outlines to draw over right away. The outlines should show again at once after Clear, the same as they do after Undo.

Today the Undo branch of RunStrokeBoxButton steps the box back, sends kStrokeboxSetChoosing when strokeMode is 1, and then repaints the box with RepaintTestItem. The Clear branch reloads the strokes and sends kStrokeboxSetChoosing but never repaints. SetStrokeButtonMode also sends kStrokeboxSetChoosing without a repaint. The header says the box does not redraw itself for choosing, so the outlines only show up after the next unrelated paint. On Undo, though, the repaint runs even when strokeMode is not 1.

I am adding SetStrokeChoosingShown(bool), which sends the message and repaints every time, and calling it from Undo, from Clear and from SetStrokeButtonMode. I prefer that to copying the repaint into each place. With this, Undo repaints only when choosing turns on, and it still updates the stroke count label. A test should check that right after Clear in mode 1 the box shows the outlines without any further paint trigger.